Pressing "Run record" on the recorder service form ignores the stress-test setting: with a stress test ticked, the first stage of the test never starts, and the button goes straight into a recording. Help mode is also not honoured there, so clicking the button to get help starts a recording instead of showing its help topic. The button should start the ticked stress test's first stage, show help in help mode, and otherwise record as before.

Today SpeedButton16Click resets BreakReportCounter, clears WaitForCommEvents, purges the port and sets up the live run. It then clears OnLineRunning, disables SpeedButton16 and sets WaitForCommEvents back to 1. It never looks at StressStage or at f.HelpMode before acting. I want the click to do three things in order. First, if StressStage.kind is not None, it starts the first stage through startFirstStressStage with the current GetTickCount. A Velo test then moves on through the next-stage path, and other kinds go to the count prompt. I track those through NextStageCalls and CountPromptCalls. Second, in help mode it closes ProgressForm if there is one and shows help topic 14. Third, outside help mode it runs the existing recording body unchanged.

Rather than nest all of this inside one handler, I split it into StartStressTest and StartRecording and declare both privately in the header. I pull WaitForCommEvents = 1 out of the recording body and set it at the end of the click. That way it is set on the help path as well as the recording path. Note that the stress stage starts before the help check, so it also runs in help mode. That order needs a deliberate look.

Tests should cover these cases:
- None touches neither counter.
- Velo bumps NextStageCalls only.
- Any other kind bumps CountPromptCalls only.
- Help mode shows topic 14 without purging the port or disabling the button.
- WaitForCommEvents ends at 1 on both paths.